Hit zones are declared in several different shapes. The poker screen uses its own zone struct wrapping a Rect. The map quiz has a separate inclusive-rectangle type. The home checks carry their own helpers for containment and printing. The artwork tools should read every screen's zones through one shared zone description, so coordinates and containment rules cannot drift between screens.

In this artwork file, panelOf and exitSign read kZones[...].rect and take left, top, right and bottom from it. That only works while this screen's zones stay a struct holding a Rect. This screen's zone table is moving to the framework's ZoneSpec, which stores x1, x2, y1, y2 plus kind and value. So this file has to read z.x1/z.y1/z.x2/z.y2 directly, binding the entry by const reference instead of copying a Rect. I also include the artwork zone_rects header. That is where the shared helpers now live: rectOf, holds, where. The map tool and home checks use them in place of their local zoneRect and inside, and ZoneSpec's contains in place of inZone. I could keep a local conversion to Rect here. Reading the fields directly is simpler, though, and the insets stay the same: 3 for panels, 5 for the exit sign.

The main risk is field order. ZoneSpec's aggregate order is x1, x2, y1, y2, not left, top, right, bottom. A swapped initializer would shift every panel without any compile error. A test should pin that panelOf for each zone still yields exactly the same rectangle as before. The generated art for the exit sign should also come out pixel-identical.